Each word statement in a model has its property looked up twice. Resolution finds it when checking the statement's names, and validation then looks it up again from the block kind. The lookup should happen once, with validation reusing what resolution found, so the work is not doubled across large models.

Today resolve_block_statements computes place_of(kind, statement), which carries place.property, uses it to check references, and then throws it away by returning void. Later check_word_statement calls statement_property(kind, statement) to find the same property again. I want resolution to hand back place.property on every path. That includes the early return for a form that is not read, since the property is known there too. resolve_uses can then record one byte per statement of each block with a spec: the property's index into the spec's properties, or no_property when it is null. An index avoids holding pointers, and I reserve the vector by counting statements first.

Validation must still work when a resolution is built by hand, for example in tests. So validate_model reads the recorded indices only when their count equals the number of statements in spec'd blocks. Otherwise it passes an empty span and falls back to statement_property. check_word_statement also falls back when an index is out of range. Tests should pin down that unknown-property reports and per-property checks stay the same when the recorded indices are used and when they are absent.